While a search runs, every new result row and every re-sort of the results tree is passed to the QTreeView one row at a time. The view lays out all its rows again for each change it is told of, so filling a large result set costs far more in the view than in the search itself. I want the results view to be able to hold back new, moved and sorted rows and show them together at chosen moments, without losing the current or selected row. Row removals and resets must still work. Separately, tooltips should be settable per cell rather than per row.

Today the observer forwards each tree event straight to Qt. beginInsertRows, beginMoveRow and the layout pair become beginInsertRows, beginMoveRows and layoutAboutToBeChanged/layoutChanged. nodeChanged emits dataChanged, and expandedChanged and focusChanged emit expandRequested and focusRequested immediately. During a search, results are appended group by group and re-sorted, so the view pays for a relayout for every single event. The fix is a deferred mode in the model. While deferred, the views keep seeing the rows as they were at the last publish, and one publish() sends everything that changed as a single layout change.

Qt insists that rowCount, index and parent agree with what the views were last told. So while deferred I cannot simply answer from the live tree. For each parent whose children change, I keep a snapshot of the children as they were just before that parent's first change after a publish: a PublishedRows holding the vector of rows, plus a lazily filled position map so that row lookups stay cheap. These snapshots are keyed by parent, with null standing for the top level. rowCount, index, parent and indexFromNode consult publishedRows, publishedRow and publishedChild whenever a snapshot exists. The observer therefore needs the parent in layoutAboutToBeChanged and layoutChanged, which changes the tree observer interface, and every other observer will need a look. Batching the real Qt insert and move calls and replaying them later is not an option, because sorts reorder arbitrarily. Snapshotting and then emitting one layoutChanged that remaps persistent indexes by node keeps the current row attached to its message.

Several edge cases need care. A removal must be told against known rows, so beginRemoveRows publishes first. A reset clears the snapshots and anything pending. A nodeChanged while any rows are waiting is dropped, because the row may be unknown to the views and the coming layout change repaints it anyway. Expansion and focus requests are queued and emitted after publish, since the index may not exist for the views before then. Leaving deferred mode publishes. Alongside this, the tooltip provider becomes per cell: it now takes a column, and the main form's lambda must pass it on.

The test should run under QAbstractItemModelTester with a real QTreeView and a current row set inside a group. It should then add groups while deferred and check that hasUnpublishedRows is true while the old rows are still the ones reported. After publish it should check the sorted order, that every row is expanded, and that the current and selected row still sits on the same node at its new position. Finally, it should check that adding after a publish waits again, and that a deletion publishes the pending rows before removing.